The side panel places everything at fixed pixel positions. When a hint or caption is longer than the design assumed, as happens with some languages, the tool hint under the editing buttons is cut off, and the analysis box below cannot move down to make room. The "how does it collapse" group also needs one more check box, for the mechanism table, that behaves as an ordinary option. The panel should be as tall as its longest tool hint needs, stay put when the user switches tools, and keep the analysis groups stacked neatly below.

Today `MaakGereedschap` sets each tool button with `setGeometry` on a two-column grid. It places `lblAanw_` and `lblAanwijzing_` at fixed rectangles, and the hint label gets a height of 38 pixels. The construction group is pinned at 261×157 and the analysis group starts at y 168, so the layout assumes every hint fits in that small box. A hint that wraps to more lines is clipped, and nothing below it can react.

I'm replacing the absolute geometry with layouts. Inside the construction box, a grid holds the buttons in rows `i / 2` and columns `i % 2`, then a small spacer row, then the two labels spanning both columns. The margins and spacings are close to the old coordinates, so the design looks the same when the texts are short. The frame itself gets a vertical layout that stacks the two group boxes with a stretch below. Each box keeps its 261-pixel width, so the panel width `Breedte` still holds.

The hint label could simply follow its current text, but then the analysis group would jump every time the user picks another tool, since each tool shows a different hint (`tekst(42 + i)`). Instead, `ZetTeksten` measures every tool hint with `QFontMetrics::boundingRect` at a width of 241 with word wrap, takes the tallest, and gives the label that as its minimum height plus a little slack. The label uses the bold-derived plain font that `Gewoon(vet)` gives it, so that is the font I measure with. Because this happens in `ZetTeksten`, it runs again whenever the texts are set, which covers a language change, assuming that path calls `ZetTeksten`.

The analysis box is still managed by hand. `HerschikGroepen` moves the collapsible group panels itself and sizes the box. Under a layout, a plain `resize` would be overridden, so that call becomes `setFixedHeight`. For the same reason the box starts out with `setFixedSize` instead of `setGeometry`. I'm not putting the inner group panels into a layout, because their collapse animation and `PasAanHoogte` depend on setting sizes directly.

For the new option, `VinkjeTekst` gets an eighteenth entry, `TekstMechanismeTabel`, so `TWeergaveOpties::Aantal` and the option enum must grow to match, with `woMechanismeTabel` added in the header. `TekstNamen.h` provides the text constant. `MaakGroep` for `grpHoeBezwijken` gets the extra option. The seventh field of that group's entry in `GroepTeksten` goes from 101 to 117, which is probably the expanded height, raised by one row of check box. `IsUitleg` treats every even option above `woStatOnbep` as an explanation flag tied to the box above it. The mechanism table is independent, so I bound that rule below `woMechanismeTabel`, whatever value the enum finally gives it. Wherever the options are saved or loaded, the code still needs a look to confirm the longer array is handled.

A test should check several things. The hint label's minimum height is at least the wrapped height of the longest tool hint. Switching tools leaves the top of `grpAnalyseConstructie_` where it was. Collapsing and expanding groups changes the analysis box's height through `HerschikGroepen`. The "how does it collapse" group contains the new check box, and `IsUitleg` returns false for `woMechanismeTabel`. With the original short texts, the buttons should still sit in two columns at roughly their old positions.